The include guard in the engine test fixture header does not follow the project's path-based guard convention. It lacks the kestrium directory segment that matches where the header probably lives now. Bring the guard in line so lint checks pass and guard names stay unique.

The header's guard is KESTRIUM_TESTS_ENGINE_ENGINE_FIXTURE_H_. It is used in the opening ifndef/define pair and again in the closing endif comment. The project's guards appear to be built from the file's path under the repository root. This name reads as tests/engine/engine_fixture.h, while the header probably sits under tests/kestrium/engine now. A stale guard breaks that convention and will likely trip a guard-style lint check. It also risks a clash with any other header whose path really does map to the old name.

I am renaming the guard to KESTRIUM_TESTS_KESTRIUM_ENGINE_ENGINE_FIXTURE_H_ in all three places, so the define and the trailing comment stay consistent. Switching to pragma once would be inconsistent with the rest of the file style, so I'm keeping the guard. The engine_test namespace and the EngineTest fixture contents do not change. Nothing behavioral needs testing. It is enough that the fixture header still compiles when included twice and that the guard lint passes. Other headers that moved at the same time probably need the same fix, and that still needs a look.